When a repaint region passed to RepaintRect has a corner cell scrolled out of view, the invalidated area is wrong: that corner counts as if it sat at the grid's corner instead of where it would lie. The union of the two corners then misses part of the region. Out-of-view corners should count at their true position, as the cells of a region already do, so the area that needs repainting is actually covered.

RepaintRect invalidates the union of the merged rectangles at its corner cells, which come from MergedCellRect. For a plain cell, MergedCellRect starts from CellRect and then widens Right and Bottom by ColWidths and RowHeights. A cell scrolled out of view probably gets an empty rect from CellRect, so the widening builds a cell-sized box at the corner rather than where the cell would lie. The fix belongs in MergedCellRect rather than in RepaintRect, so every caller gets the same answer: for a cell inside the grid whose CellRect is empty but whose width and height are both positive, return VirtualCellRect. Hidden cells, with zero width or height, and indices outside the grid keep today's path. Merged cells and cells with controls keep their own branch.

The test raises RowCount to 60 so row 50 is out of view, and repaints TRect(1, 1, 3, 50). The expected union joins CellRect(1, 1) with cell (3, 1) moved down 49 row pitches. The row pitch is the Top of row 2 minus the Top of row 1, which assumes even row heights. The existing cases, including the negative one, must still pass.